Some damaged .mdb files crash the URL reader inside libmdb 1.0.0 instead of producing an error. Fuzzing found two cases: a catalog (MSysObjects) whose usage map row is empty, and the target table with an empty usage map. The reader should refuse such files cleanly. It should report that the database cannot be opened in the first case and that the table is missing in the second, and never crash.

Today readUrls calls mdb_read_catalog directly. If that succeeds, it looks up the table by name, reads it with mdb_read_table and then calls mdb_read_columns. libmdb 1.0.0 dereferences a table's usage map without checking its length, so an empty map row leaves a null pointer that later gets dereferenced. That is why both the catalog read and the column read can crash. I can't patch libmdb, so I need to inspect each table definition before handing it back to libmdb. For user tables that is easy: after mdb_read_table I check that usage_map is non-null and map_sz is greater than zero, and return noTable otherwise. The catalog is harder, because mdb_read_catalog reads MSysObjects internally and gives me no point to check in between. So I build a catalog entry myself (MDB_TABLE, table_pg 2, name "MSysObjects"), read it through mdb_read_table wrapped in TableDefinition so it is freed, and run the same usage-map check before calling mdb_read_catalog. If it fails, I return cannotOpen.

Tests should feed the two fuzz-corpus files through the existing unreadable-database case. The damaged catalog should map to the cannot-open report (108) and the damaged table to the no-table report (110). Both need to load from CORVANTIS_SOURCE_DIR.